Our includes only resolve because each module adds several of its own folders to the include path. Short names like "dialogs.h" or "navigator.h" don't show which module owns a header, and they could collide between modules. Every include should name its module from one common root.

The master-data form pulls in its own header and its binding helpers through bare or subfolder-relative names. Examples are "stammdaten_form.h" and "bindung/navigator.h". So "command_guard.h", "dialogs.h" and "entry_keys.h" from the data-aware controls look the same as local headers. The same short-name pattern runs through the controls, the shell, the engine's data sets and the tests. That is why I'm rewriting all of them together and not just this form. Keeping per-module include directories would let the ambiguity creep back in.

Each path gets its owning module as a prefix: masterdata, dbcontrols, engine, shell, common or data. The binding helpers live under masterdata/bindung. The data-set headers sit under engine/dataset. The includes keep their present order, and only the spelling changes.

The build setup probably has to expose the shared root and drop the old per-folder paths. Otherwise a stale short include could still resolve by accident. Two things still need a look: test helpers such as "testverein.h" and "../index/test_tables.h", and any headers that include each other. The real check is a clean build of every target and its tests once the old include directories are gone.